Scripts can now be applied once per id and database, but tolvane-exec gives a user no way to see which scripts a database already has applied. Users want to ask the tool for a database's history of once-applied scripts and get it printed as text or as JSON, without running any script. The history should be read with the same login a real run would use, so a user who may run scripts can also inspect what was applied. This matters for checking deployments and for debugging refusals.

Today Run in this file always opens the script and either hands it to a module or runs it through the script runner. There is no path that only reads from the database. The option parser is gaining a history mode that needs only the database, the login options and the report. It refuses a script, run options, a module or the show-settings request, and it refuses a report of none. So by the time Run sees options.history, I can branch to a separate routine before OpenScript and never touch the script source.

The login must be the one a run would take. I resolve it the same way a run does: find the exec config, resolve the login against it, and turn that into a RunIdentity. If there is one, I put its user, password and role into the connection parameters. I build a TSQLConnection configured through ConfigureRunnerConnection, so the attach settings match a run, then connect and call ReadHistory to get the rows. I reuse the history module's reader instead of writing SQL here, so the table layout stays in one place. The output goes to a small report unit with a JSON writer and a text writer, both writing to std::cout.

An empty history is a normal case and exits with kExitOk. In text mode I add a note on standard error that no script has been applied once in that database, so a silent stdout is not confusing. In JSON mode I say nothing, so the output stays machine-readable. Tests should cover JSON against text output, the empty-history message, the login being used, and the parser rejecting a script or run options together with history.